Backup and restore of messages and of phone settings do not really work from the window. The command-line tool asks yes/no questions on the way, such as whether to delete each message after backup, but today its standard input is empty, so it never gets an answer and the result is not what the user would have chosen. These questions should appear to the user as they come, with the tool's answer words on offer, and each answer should go back to the tool. Leaving a question unanswered should stop the command, not leave it hanging.

Right now ShellCall runs a line through /bin/sh and waits. Standard input is empty unless the line redirects it, and standard error goes wherever ours goes. That suits one-shot commands. It does not suit --backupsms, --restoresms, --backup and --restore, because the tool asks there: a question ending in "(yes/no/ALL/ONLY/NONE)", answered by one line on standard input. The phone simulator used by the tests shows this well. Its Ask returns kEndOfInput when no line arrives, and the tool then ends with kEndOfInputStatus, which is 3. The current test still expects a pane starting with "Restored " and 5 SMS parts after the restore, down from 6 before it. That is probably what the tool does when it meets end of input partway through, not what any user asked for.

My fix is to make standard input a pipe. It first carries any `input` the caller passes, then the user's answers. Standard error gets copied to ours as it arrives and is also watched. When the text seen ends in a list of answers in parentheses and then goes quiet for a moment, I treat it as a question and put it to the user in a box over `parent`. The box offers the words from the list, and the chosen word goes down the pipe as a line. I use the quiet moment because the tool does not end a question with a newline, so I cannot wait for one. I could have pre-fed fixed answers per button, but the choices belong to the user: delete after backup, restore which parts. Pre-fed answers would also break when the tool asks more questions than expected, for example once per message. Escape, or answering nothing, stops the command the same way the Stop button does. Otherwise the tool waits on a pipe that never speaks. The busy window also shows the tool's latest progress line, since these commands can run for a while.

There are some edge cases. After ALL, ONLY or NONE the tool stops asking and prints the question with "YES (always)" or "NO (always)" instead. That text does not end in the answer list, so the box must not pop up for it. A question that arrives in pieces must not be asked twice. The existing `input` bytes must reach the tool before any answer. Lines that redirect standard input themselves keep working, because the shell's redirect replaces the pipe.

In the GUI tests, the four backup and restore buttons come out of the plain table test, because pressing them now opens modal questions. The backup-then-restore test drives them with ExpectQuestion. For backupsms it answers "no" and then "ALL". For restoresms it answers "yes" and then "NONE", so exactly one message comes back: "Restored 1 messages" and 7 SMS parts. For the settings backup it answers "ALL" and checks that settback.txt exists. Each of these steps checks three things: the status line reads "GAMMU command line:" plus the line, the runner's Cli() matches, and the shell call matches.

Restore settings still reads backup.txt, not the file that Backup phone settings writes. On the first press it should fail with the "cannot open backup file" error and ask nothing. After copying settback.txt to backup.txt, answering "no" and then "ALL" should give a pane starting with "Restored ".

The test harness needs an ExpectQuestion specialisation that records the question, the offered captions and the parent. SimCall needs an answers field, filled from the simulator's "answer" log lines. Against the real tool, the tests should pin down the exact question text, for example "Delete each sms after backup? (yes/no/ALL/ONLY/NONE)". They should also check that answering "no" deletes nothing, and that a phonebook-only restore answered with ONLY brings the entry back. That restore has to be phonebook-only because the dummy phone cannot delete its WAP bookmarks, and the tool would keep trying.